When skinning, the check that rejects two rows as coincident uses a fixed absolute threshold. Large models then reject rows that are really distinct, and tiny models accept rows whose parameter step is only round-off. The check should scale with the size of the curves being skinned. A NaN distance or a zero gap should still be rejected as coincident.

Right now ComputeVKnotVecOfSurf adds up the distances between corresponding control points of adjacent rows into d. It sets status -9 when d < kCoincidentRows, which is a bare 1e-5. SkinParamsAcrossCurves does the same thing with a literal 1e-5. Because the threshold is absolute, the result depends on the model's units. A second flaw is that a NaN d fails the < comparison, so it passes as a valid row gap. I want to keep 1e-5 as a relative factor and multiply it by the diagonal of the combined control-point box of every curve involved. A per-curve ControlPointDiagonal would give each row its own scale, so the rows would disagree, and what I need is one scale for the whole set. That means a set-wide helper in the measure code that skips null entries and returns 0 when it finds no points.

The test becomes !(d >= coincident) || d == 0.0. The negated form catches NaN. The extra d == 0.0 matters when the scale is 0, because then coincident is 0, d >= 0 holds, and without it identical degenerate rows would be accepted. I pass n * m curves in the surface case, which I assume covers the whole grid. Tests should check that the same configuration at unit scale and at 1e6 scale gives the same verdict, and that a tiny but well-separated model now passes. They should also check that exactly coincident rows and NaN coordinates still give -9.